The version and channel-count commands of the Velmora control tool only print bare text lines. The report, table check and auto-output commands are gaining JSON output, but these two commands ignore the JSON option. Scripts that ask for JSON from them get plain text and must handle it differently. When JSON is requested, both commands should print a single JSON object. This should hold whether the tool talks to the unit directly or goes through the running Velmora that holds the port. Plain output stays as it is.

Each of these commands has two routes. VersionThrough and ChannelsThrough ask the running program over the ScpiConnection and print the string or the long long they get back. RunVersion and RunChannels query the link directly. The version there arrives in CP932 and is converted with Cp932ToUtf8 before printing, and the count is an int. Every route ends in its own printf and never looks at inv.json. That means a JSON request gives the same output as a plain one.

I'll add two small helpers in the anonymous namespace, PrintVersion and PrintChannels. Each one checks inv.json and either prints a single-line object through PrintJsonLine or falls back to the existing format ("%s\n" or "%lld\n"). Routing all four paths through them keeps the direct and forwarded routes identical, and that matters because scripts shouldn't care which route was taken. The object keys "version" and "channels" match the ones the report's JSON already uses. For the count I take a long long so both the int and the long long callers fit, and I cast it to std::int64_t for the JsonObject Add. Printing the direct route's int with %lld gives the same text as %d did. On the direct route the version string is converted to UTF-8 before it reaches the JSON escaper.

A test should check that the plain output is byte-for-byte the same as before on both routes. It should also check that with JSON on, each route prints exactly one line, {"version": ...} or {"channels": N} with N as a number and not a string. Error paths such as NoAnswer and ProgramGone are untouched.